When the window is minimised, dragging or clicking to recentre divides by a client width or height of zero or less. That corrupts the view's centre with infinities or NaNs, and the fractal stays broken after the window is restored. Mouse panning and recentring should do nothing while there is no client area, so that the view survives minimise and restore unchanged.

MouseMove and Recentre both turn a pixel position into plane coordinates by dividing by iMaxX and iMaxY and scaling by dfSetWidth and dfSetHeight. When the window is minimised the client area collapses, so iMaxX or iMaxY is probably set to zero from the size message. A mouse message that arrives in that state then gives a division by zero and an infinite or NaN dfSetMidX or dfSetMidY. Recentre goes on to call NewSet with that garbage centre. MouseMove's early return when the point has not moved does not help, because only the coordinates differ, not the divisors.

I plan one small predicate, true when iMaxX <= 0 or iMaxY <= 0, with a comment saying a minimised window maps no position to the plane. Both handlers return early on it. In MouseMove the check goes after the unchanged-position test and before the midpoint update, so ptMousePrevious is not advanced. In Recentre it goes after ptMouseCurrent is stored but before the arithmetic and NewSet. Testing `<= 0` rather than `== 0` also covers a negative size. I could clamp iMaxX and iMaxY to at least one in the size handler, but other code probably relies on their real values, so a guard at the point of use is narrower. The keyboard paths do not divide by these values, so they need no change. A test should set iMaxX or iMaxY to zero, call both handlers, and check that dfSetMidX and dfSetMidY are unchanged and finite.